Placement keeps a copied-bytes counter that nothing reads. The progress window's total already grows by the same amount. Tests depend on this dead counter. The empty-list test also checks nothing useful: it only asserts that some box or log output appeared. The counter and the unused cache source kind should go. The empty-list test should state plainly that the run logs the "nothing to install" text and never starts installing.

Today FinishPlacedFile adds entry.size to both Placement().copiedBytes and Progress().totalDone whenever the mode is a source mode or the request's sourceKind is kSourceCopied. Progress().totalDone is what the progress window totals for a copying pass, so the placement counter duplicates it. Its only consumer appears to be the run-from-share test asserting it is greater than zero. I drop the field from PlacementState and trim the comments that describe it. The copy path then only feeds the progress total. kSourceCache also looks unused, so I fold it into kSourceDownloaded's comment ("from the site, or from the download cache"). kSourceCopied keeps the value 2, so stored or compared values stay valid. I still need to grep for any other reader of copiedBytes or kSourceCache before removing them.

In the test file, the placementstate include goes, along with the copiedBytes expectation. The test still checks that copyPhase is true. SetUp calls os.desktop.UseProductStrings() so LoadText(110) resolves to real text. The empty-list test then checks that Log() contains that text and that "Start installation" never appears. The old assertion passed whenever any box or log line existed. These checks pin down the actual behaviour: the run says there is nothing to do and never enters installation.